The compressed-image decoders can only read from a file path: each one opens its own file reader on the path. Images whose stored bytes come from somewhere other than a plain file therefore cannot be decoded. Gzip, xz, zstd, bzip2 and zip decoding should work over whatever supplies the image's stored bytes. Size probing and format detection should also work without a path.

Today stream_source builds its own file_reader from a path, a start offset and a length, and asks that reader how much it has consumed. The gzip, xz, zstd and bzip2 sources pass 0 and UINT64_MAX; zip passes the member's data offset and compressed size. Because the reader is built from a path, the decoding loop is tied to files. I want stream_source to take a byte_source by reference and hold the region bounds itself. start_ counts the bytes still to pass over before the region, and left_ counts the region bytes not yet consumed. A private input_available() helper can do the skipping and the clamping before each decoding step. A reference seems right because the caller owns the stored bytes and keeps them alive for the whole decode.

Every format constructor and every open_* function changes to take a byte_source. open_zip also needs random_access to locate the member. In inspect, xz and zip size probing move onto random_access. The points a test should pin down: a zip member decodes only its [data_offset, data_offset+compressed_size) range, even with bytes after it; an unbounded stream stops cleanly at end of input; and consumed() still reports progress as before, which needs a check against the new byte_source.